The simulator test that talks to the device over a local TCP socket fails now and then on slow or loaded machines. When a setting changes, the simulated device reports its store state on its own, first "YS1" and then "YS0" a little later. Those unsolicited lines can land between the answers the test expects, so the exact comparisons and the "starts with" checks see extra bytes and fail. The test should tolerate these store reports wherever they arrive and still check every real answer exactly, so that it passes reliably whatever the timing.

Right now the test keeps a single QByteArray called got and fills it inline inside each wait macro, using got += client.readAll(), then checks it. Some checks are exact: the DEV41 answer to "?" is compared with QTRY_COMPARE_WITH_TIMEOUT, and in the transfer loop the test waits until at least three bytes have arrived and then uses QCOMPARE against ".1\r" or ".0\r". Others look at position, for example got.startsWith("DEV41\r\n") after "5HP?", or the dump check that expects "#1\r\n" and exactly four line endings. All of these assume that nothing but the direct reply shows up on the socket.

That assumption does not hold. After a setting write such as "6HP", or the L-commands, the device reports STORE 1 around 200 ms later and STORE 0 about a second after that, as "YS1\r\n" and "YS0\r\n". On a fast machine the test usually finishes a step before those lines arrive, or they happen not to break the check. On a slow machine they fall into got between two answers, and then an exact comparison sees something like "YS1\r\n.1\r". The size-based wait in the loop is especially fragile, since three bytes of "YS1..." already satisfy it and QCOMPARE then fails.

I don't want to add waits or drain the socket before each step. Sleeping for the whole store cycle would make the test slow and still depend on timing. Instead I'll strip the store reports from what has been heard. A small lambda, heard, captures client and got, appends readAll() to got, removes every "YS1\r\n" and "YS0\r\n", and returns a reference to got. Every wait then goes through heard(). Since got itself is cleaned, the later direct checks such as startsWith, contains("LR1\r\n") and the line count keep working on the filtered buffer. The loop can now use QTRY_COMPARE_WITH_TIMEOUT(heard(), reply, 15000) directly, which waits for the exact reply instead of an arbitrary byte count.

There is one edge case to consider. A report could arrive split across two reads, with half of "YS1\r\n" at the end of one chunk. The replace would leave the partial bytes, but the next call appends the rest to the same buffer and the replace then matches the whole line, so the filtering still converges. While a fragment is pending, an exact comparison simply doesn't match yet and the retry loop keeps polling. Only these exact byte sequences are removed, wherever they occur in the buffer and not only as whole lines, so a real answer that contained them would be cut as well. The lone call to heard() after qWait(300) in the dump step replaces the old plain readAll(), so late bytes are filtered there as well.

The test still pins down the same behaviour as before. The dump is "#1" plus three lines, the first HP write goes unanswered while the second is answered with HP6, a store never reports LR0 even after an abort, transfer record 2 and its retry are refused with ".0", and the abort record is accepted before "?" answers DEV41. The only difference is that the store reports no longer affect the outcome.